The preset browser's three lists (banks, categories, presets) are hard to drive from the keyboard and give no sign of which one has focus. Arrowing through presets only moves the highlight; I want the preset under the selection to load as I go. The category list should answer the same keys as the bank list, and moving through it must never switch the category filter off. Each list needs a visible focus outline. Presses on a preset's rating cell should rate it rather than select the row. Rows should report readable names to assistive technology.

Right now the bank, category and preset models each answer two questions: how many rows there are and how to paint a row. They hand back no row components, no row names, and no click, double-click, return or scroll callbacks. PresetListBox is a plain juce::ListBox that only keeps a reference to the browser. So the lists have nothing of their own to react to keys or focus, and a row carries no per-row hit area. I need to check how clicks reach the browser today before I move that handling into the models.

The core need is behaviour at the row and list level, and the models are where juce::ListBox asks for it. I'll give every model refreshComponentForRow, getNameForRow, listBoxItemClicked and listBoxItemDoubleClicked. The two sidebar models also get listWasScrolled, probably so their row components stay in step with the scroll position. The preset model gets returnKeyPressed. For bank and category rows I'll add one small transparent SidebarRow that takes the presses and passes them to the browser, with an isBank flag so both sidebars can share it. Its row index stays mutable so a reused component can be pointed at a new row. For preset rows I'll add PresetRatingHitComponent, which covers the row but whose hitTest accepts only points in the RATING cell. Every other press falls through to the list's own row, so selection keeps working, and mouseDown, mouseDrag and mouseUp handle rating on the cell itself.

Component ownership is the easy place to go wrong, so I'll write the rule in the file. The category and preset models follow the juce::ListBox convention: a component handed back for reuse is either returned or deleted by the model. The bank list is the browser's own PresetBrowserBankList, and it deletes a replaced child itself. So the bank model must only ever reuse or create. If it deleted too, the component would be freed twice. If the category or preset models only reused, a component of the wrong type would leak.

For the keyboard I'll override keyPressed on PresetListBox. The base list handles the key first, and only if it used the key and the selection actually moved do we load the preset it landed on. A press at the first or last row that changes nothing must not reload anything. The category list becomes its own subclass, PresetBrowserCategoryList, that handles up, down, home, end and return the way the bank list does. Its catch is that choosing the category that is already selected must keep the filter on, never toggle it off.

For the focus mark, each list gets paintOverChildren, which draws through the shared paintListFocusMark, an outline just inside the list's edge. The bank list's colour comes from its new focusMarkColour callback, where an empty callback means no mark. The mark has to follow the focus, so focusGained, focusLost and focusOfChildComponentChanged all repaint. The last one matters because a row component taking focus would otherwise leave a stale outline. The bank list also gains getRowBounds, which these row and keyboard paths can use.

Tests should pin down several things. Arrowing down the preset list loads each preset in turn. Arrowing past the end loads nothing. Return and double-click load the selected preset. Home, end and return on the category list never clear an active filter. A press on the rating cell sets the rating without changing the selection, and a press elsewhere on the row selects it. Scrolling and refreshing rows many times neither leaks nor double-deletes components in any of the three lists. The outline shows only on the list that has focus. Each row reports a sensible name.